When several copies of vidprobe start at the same moment on a machine root that has never been set up, nothing shows that each of them still finds the machine whole and runs cleanly. The delivered system files (such as DDRAW.DLL under WINDOWS/SYSTEM) and the registry must come out complete, and no copy may fail or write to stderr. Unattended and scripted setups often launch copies in parallel. That start is a first-run case that is easy to break, so it needs coverage so that a regression gets caught.

The unattended tests run the program headless against a temporary machine root chosen through VIDPROBE_ROOT. The fixture holds a root in root_, and the existing cases check things like info on a read-only machine and usage errors. Every case drives one process at a time. The first-start path, where an empty root gets its delivered files copied in and its registry written, therefore only ever runs alone. Two copies racing through that path could see a half-written file or registry, or fail when a directory or file already exists. No existing test would notice.

I want a test that points VIDPROBE_ROOT at a fresh directory and forks several children that start together. Forking from the test, not adding some concurrency hook to the program, keeps the check on real program starts. Each child runs a short script through Run (click 1003, dump 1012, then click 2 twice) and reports success through its exit code. Success means status 0, empty stderr, and the output containing "TAVO DirectDraw found.", which shows the DirectDraw state was read from a complete setup. The parent waits on every pid and expects a normal exit with code 0.

Races may show only with more contention, so I run the test with 2 and then 4 copies, each on a new TempDir, with SCOPED_TRACE naming the count. At the end I compare the installed DDRAW.DLL with the delivered one under VIDPROBE_PROGRAM_DIR, to catch a truncated copy. I restore VIDPROBE_ROOT to root_ afterwards so later tests are not affected. An ASSERT that fails in the parent before that point would skip the restore, but those asserts guard fork and waitpid, and those failing would be a broken environment anyway.